Designing a module for a list of load combinations keeps every combination's complete outcome in memory until the last one is designed, only to read back a few fields at the end. The merge of the checks also builds a keyed map that copies every check id. With many combinations or long check lists this costs memory and time for nothing. Designing for combinations should keep only what it needs as each combination completes. The envelope sizes, written-back texts, closing and merged checks must come out exactly as they do now.

Right now `designForCombinations` designs each combination in turn and pushes two things: the state's sizes into `designs` and the whole `Outcome` into `outcomes`. After the loop it computes `envelopeSizes(designs)` and runs `checkUnderEach` with that envelope. If that produces a run, `writeBackLayout` walks every stored outcome's `entryChanges`. It puts the envelope's size into boxes named with the `Edtsize` prefix and the design's own text everywhere else. It copies `cbsize` where a design set one. Then a second loop lets the last non-Designed closing win, and the messages become the single closing message. Of each outcome, only the entry changes, `cbsize` and `closing` are ever read. Keeping the full outcomes, with their checks and messages, alive across the loop is wasted memory.

My plan is to fold each design in as it finishes, using a small accumulator local to the file. It keeps a running envelope, a map of written-back texts where a later design overwrites an earlier one, the latest `cbsize`, and the latest closing that is not Designed. I need to confirm this matches the old results. The old write-back also let later designs overwrite earlier ones for the same control. Size boxes always take the envelope value regardless of which design wrote them. Merging the texts first and writing once therefore gives the same final map. `cbsize` and closing follow the same last-wins rule as before. The messages are still set from `outcome.closing` only when `result.run` holds. On an early stop the accumulator is simply dropped, as the vectors were.

The running envelope needs an in-place widen step. I'll pull that out of `envelopeSizes` as its own function declared in the header, and have `envelopeSizes` call it per design. The other callers of `envelopeSizes` probably stay as they are. A name missing from the envelope is inserted; otherwise it keeps the larger size. That is the same result the emplace-then-max form gave.

In `CombinationRun::merge`, the map from id string to slot copies every id. Every combination normally lists the same checks in the same order. So I can look first at the slot with the same position and compare ids through the held check. Only when that misses, because a part is needed under one combination and not another and the lists shift, do I fall back to a linear search over the slots. Ids in `slots_` stay unique because a new slot is pushed only when no slot has that id. So the order of first appearance and the governing choice through `governsOver` are unchanged. The linear fallback is quadratic for the first combination's list, whose positions are always past the slots, and for lists that diverge. Two private helpers go into the class declaration: one to resolve a slot to its check, one to find the slot.

I considered keeping `writeBackLayout` and just passing fewer outcomes. But it needs each design's entry changes, which are exactly what the accumulator holds in condensed form, so folding it in is cleaner. A separate small adjustment elsewhere reorders the scope test ahead of the size-group skip in `implausibleEntry`. It doesn't touch this file's logic.

Tests should pin down several cases. Several combinations write the same size box: the envelope maximum appears, not the last design's text. A non-size box written by two designs keeps the last text. `cbsize` set by an early design survives a later one that sets none. A later "does not fit" closing wins, and the message matches it. For the merge, the tests need combinations whose check lists differ by an optional part. They should confirm the merged order and the governing check are the same as with aligned lists.